On the lost-game-folder page, LOOK AGAIN today only refreshes the general install status. The page never says when the look ended or what it found, so pressing it changes nothing visible. Players should see the look run, then see its time and result ("the folder still isn't there"). A CHECK AGAIN that also asks the service again is wanted too.

The engine link, which implements AppEngine, forwards most player requests to a job through `start`. For example, `install_afresh` starts `install_job` with `LostGameFolder::InstallAfresh`. LOOK AGAIN currently reuses `UiAction::RefreshInstallStatus`, which keeps nothing about the look for the page. I am adding a `look_again(bool with_service)` override. It starts a dedicated `look_again_job` from the new look_again header, passing `LookAgain::WithService` or `LookAgain::Folder`. That job can then record when the look ended and what it found, which the view reads back from `state.look`. I am not widening the refresh path, because the install-status refresh has no place to keep a per-page finding.

The rest has to line up with this. There is a `request::LookAgain` variant that carries `with_service`, and a name-table entry whose position matches the variant. The dispatcher calls `engine->look_again(r.with_service)`, and the recording test engine logs the call. Tests should pin down that the sample states' primary button now sends `request::LookAgain{}`. They should also pin down the recorded call text for both flags.